Images saved by the ISO maker carry no Rock Ridge, so Linux and macOS lose the names, modes, owners, times and links that they expect. Saves should write Rock Ridge by default. Users need a "Save with Rock Ridge" setting in the Tools menu to turn it off, and that choice should be remembered across documents and restarts.

NeritISOControl already records whether the loaded image has Rock Ridge (rockRidge_, RockRidge(), JolietNames()), but that is a fact about the tree it reads. Nothing on the document says whether a save should write Rock Ridge. The writer needs to ask the document that, and the form needs to set it. A stale comment also sits above the relocated-directory helpers, promising a Rock Ridge query that is not there. I'll replace it with a writesRockRidge_ flag, defaulting to true, plus a getter and a setter. I'm keeping this apart from rockRidge_ on purpose. If one flag served both purposes, loading a plain image would silently switch Rock Ridge writing off.

The preference belongs to the window, not to a single document. TISOMakerForm reads it from the settings, applies it in the constructor and in SetDocument so that "New" and "Open" inherit it, and writes it back when the action toggles. The directory writer then has to lay out the System Use entries and the ER record when the flag is on, and that work still needs a proper look. A test should check that the action starts checked, that unchecking clears the flag and the stored setting, and that the choice survives a "New" document.